Adding a key under a section that does not exist yet can misbehave when the file's last line has no line ending: the blank line that should separate the new section comes out wrong, or memory that was already freed gets read. New sections should always be appended cleanly.

In IniFile::Set, `last` is a string_view that LastLine returns into `bytes_`. In the branch that appends a new section, when the text does not end with a line terminator, I first do `bytes_ += eol_`. That append can reallocate the buffer, which leaves `last` pointing at freed storage. The following `Trim(last).empty()` check then reads that memory, so whether a separating blank line gets added depends on whatever is there. When no reallocation happens the old characters are still in place and the answer is right, which is probably why this slips through.

My fix is to reduce the view to a boolean, `lastLineBlank`, before any mutation. Calling LastLine again after the append is not an option, since by then the last line is the empty one just created and the check would always report blank. Copying into a std::string would also work, but it allocates for no benefit. The `ended` flag and `hasText` are already plain values, so they need no change. A test should start from text whose final non-blank line has no terminator, ideally with the string at full capacity so the append reallocates, add a key to a new section, and check for exactly one blank line before the header. It is worth running under a memory checker.